Both platform classes, the Qt one and the script driver's, each carry their own copy of the settings and file plumbing. That covers reading and saving settings, starting a settings write, querying a stored value, flushing with a failure report, reading and writing arbitrary files, and reading, writing, appending and removing files in the per-user data folder. The copies are nearly identical and already drift in small ways. The Platform interface should hand out settings and files as whole services, so that each platform supplies one object per concern and no longer forwards a dozen calls by hand. This keeps the two platforms consistent and easier to maintain.

Today QtPlatform holds a SettingsStore and a DataFolder directly. Through inline overrides and out-of-line ones it implements get_setting, save_setting, begin_settings_write, stored_setting and flush_settings. It also implements read_file, write_file, data_folder, read_data_file, write_data_file, append_data_file and remove_data_file. flush_settings turns a SettingsStore::Commit into a StoreFailure and maps the Changed case to kStoreInUse. ScriptPlatform does the same work with lazily created store and data members. The only visible difference is that the Qt version passes failed_file through QDir::toNativeSeparators and the script version does not. That is exactly the kind of drift two hand-kept copies invite.

The fix is to give Platform two accessors, settings() and files(), returning a Settings and a Files interface. Each platform then owns one concrete object per concern. In QtPlatform I replace store_ and data_ with a FileSettings and a DiskFiles, from host/file_settings.h and host/disk_files.h, and drop the services/data_folder.h and services/file_access.h includes. I keep store() for callers that still need the raw SettingsStore, now returning settings_.store(). I considered a shared base class that implements the forwarding, but ScriptPlatform already inherits Platform, Clock and Random. Composition keeps the platforms free of another layer of inheritance and lets tests swap in fakes.

Member order needs care. settings_ is declared before files_, and the constructor reads LastFolder through settings_.get_setting({}, ...) to clean stale temporaries, so settings_ must be ready first. The script platform builds its DiskFiles lazily from folder_of(settings_.store().path()) + "data", because the environment names the settings folder only on first use. The Qt DiskFiles needs to land in the same folder beside the store that DataFolder used. I still need to look at how it is constructed and whether FileSettings applies native separators to failed_file, so the Qt message stays the same.

Every caller of the old Platform methods has to move to platform.settings() and platform.files(). The Platform declarations themselves need to go, and so do any test doubles. Tests should pin down several behaviours. Settings saved through settings() survive a flush and read back. A concurrent change to the store still reports kStoreInUse with changed set. Data-file writes, appends and removals go to the data folder beside the store, and a failure reports the full path. The startup cleanup of temporaries still uses the stored LastFolder.